The form's editing behaviour is tangled into itself. Object mouse handling is wired inline to refresh menu objects. The fonts checkbox handler toggles text controls by hand and runs without the usual error guard. When a page is shown, no mixer copies are prepared for later editing. I want editing and text-control wiring moved into proper bindings, the fonts toggle guarded like other actions, and mixer copies made whenever a page is displayed.

Right now ConnectHandlers sets a lambda on c.imagePanel->onObjectMouse. The lambda watches for MouseHandler::UpdateMenuObjects and calls UpdateMenuObjects(state_) under RunGuarded. That is the only reason this file includes overlay/menu_objects.h. CheckFontsClick calls pavona::CheckFontsClick(state_) with no guard. It then enables or disables text controls depending on state_.objectBox.fonts and state_.objectBox.buttons. ShowPageWith builds the shown page objects, checks the size, ticks checkFonts and disables text controls, but it never prepares copies for the mixer. So editing a freshly shown page starts without them. I'll call MakeMixerCopies(state_) there, from editing/mixer_copies.h, just before DisableTextControls.

Instead of growing more inline lambdas, I'll have ConnectHandlers delegate to BindEditing() and ConnectTextHandlers(). The mouse-to-menu-object routing probably belongs in BindEditing, which lets me drop the menu_objects include from this file. Text-control enabling should then follow the state changes driven by the text handlers, not be hard-coded in CheckFontsClick. That move needs checking: I have to confirm that BindEditing and ConnectTextHandlers exist and between them cover the old UpdateMenuObjects path and the fonts/buttons enable logic. If they don't, that behaviour is silently lost. Wrapping the fonts call in RunGuarded(prompts_, ...) matches the other handlers and reports failures instead of letting them escape. Tests should check that unchecking fonts still disables text controls, that checking fonts while buttons are on enables them, that menu objects still update on mouse events, and that mixer copies exist after ShowPageWith.